Two problems with the name input line. First, a player can type characters that the rich text draws as markup when the name is displayed: inline icon characters, and a digit or "s" right after a caret. The saved name then shows differently from what was typed. Those keystrokes should be refused so that a name always appears exactly as entered. Second, changers given to an input line by the layout, such as a flicker, never run. They should run as they do on any other control.

Today HandleEvent turns away control characters, anything above 0xFFFF, and the backslash. It lets everything else through to the length and leading-space checks. The rich text that draws names treats inline icon characters as icons, and it treats a digit or "s" after a caret as a markup code. So "^8A" would show only as "A" in some colour. I'll add a small check that runs before the length and leading-space checks. It refuses any character for which IsInlineIcon is true, and it refuses a digit (IsDigit16) or u's' when the text so far ends in '^'. Looking only at the last character is enough, because the check runs on every insert. A caret after a caret is still allowed, and so is a digit anywhere else. Banning the caret entirely would take away a harmless character from players. Cleaning names only at render time would leave the stored name different from what was shown while typing.

Separately, GUIInputLine::Update never calls the base GUITilePic::Update, so changers attached to the line never advance. I'll call the base first and then keep the caret blink as it is. Tests should cover "^8A" becoming "^A", "A8" followed by "^^8B" becoming "A8^^B", and icon characters being refused. They should also check that an alpha changer on a line starts at 0 and progresses as Update is called.